Text is checked for being UTF-8 in several places, and the checks disagree. The file reader, the message-token path and another helper each have their own rules, so the same bytes can be kept as UTF-8 by one path and converted from Windows-1252 by another. Every path should judge UTF-8 the same way, so text reads consistently.

There are three hand-written validators. Here, `ValidUtf8` accepts only lead bytes C2..DF, E0..EF and F0..F4, and it rejects a sequence cut short at the end. The `IsValidUtf8` in the other file works from bit masks. It rejects C0/C1, but its four-byte test `(c & 0xF8) == 0xF0` also lets F5..F7 through. `TokenText` has a third copy that rejects neither C0/C1 nor F5..F7. So a token holding such a lead byte plus continuation bytes passes as UTF-8 and goes out unconverted, while `EngineText` would convert the same bytes from Windows-1252.

I keep this file's rules because they are the strictest of the three. I move them into the conversion module, next to `Windows1252ToUtf8`, as `IsValidUtf8(std::string_view)` and declare it in the header. Then `EngineText`, `TokenText` and the old helper's callers all use that one function. This beats patching each copy, which would only drift apart again.

The rules still do not catch overlong three-byte forms or surrogates, and the header comment should claim no more than it does. `EngineText` still strips the BOM before the check. Tests should pin C0 80, F5 80 80 80 and a truncated E2 82 as invalid, and check that `TokenText` and `EngineText` now agree on them.